When the system cannot create another thread, a new server connection ends the whole process instead of being handled. The app's background workers, install reports and server connections each keep their own count of detached threads. Those counts should behave the same way, and a connection should still be served when no thread is available.

Today App keeps a shared_ptr to a WorkerCount with a mutex, a condition variable and a running count. StartWorker increments the count and detaches a thread that signs off when it finishes. It catches std::system_error, signs off and returns "не удалось запустить задачу: " with the reason. WaitWorkers waits on the condition variable until the count reaches zero. The install reports repeat this pattern, and so does the server's ThreadPerConnection. The server copy has no try around std::thread, so a failed thread start escapes enqueue. I'll move the counting into one copyable WorkerGroup that holds a shared count. Start reports a thread failure as a Status, and there are also Wait and Running.

A detached worker may outlive the App destructor's bounded wait. So each thread must capture its own shared_ptr to the count, not App. App then wraps the group's error with the same prefix, and WaitWorkers just calls Wait. In the server, Start consumes the function. So I'll hold the connection task in a shared_ptr and run it inline when Start fails, because only that task closes the socket. In the reports, a failed Start is ignored. The outer catch is left for allocation failures. A test should fork a child that, as an ordinary user, may start no more threads, and check that a request is still answered. Under TSan that test is skipped.